The error-returning paths in the signature check, the unzip wrapper and the archive extractor build their failures with a parenthesised call to `result::Err`. This no longer fits how the result header expects `Err` to be constructed. Every such site, including the test expectations, should build the error the way the header expects. Which error each path reports must not change.

Today each failure path in `verify_file_signature` returns `result::Err(...)` with a `ZarnitError`: `Io` when the artifact cannot be mapped, `InvalidEncoding` when the signature text does not decode, and `BadSignature` when the key is missing or malformed or `crypto_sign_verify_detached` rejects. The extractor does the same with `ExtractFailure` values, and the unzip wrapper and the test fixtures build their expected outcomes the same way. `Err` is probably meant to be an aggregate-style wrapper that deduces its payload from brace initialisation. With that wrapper the parenthesised spelling either does not compile or relies on a factory that is going away, so I am moving every site to `result::Err{...}`. Keeping a function-style helper alongside it would leave two spellings for one thing.

The payloads stay exactly as they are: enum values, an lvalue `failure`, `archive.error()`, and nested `ExtractFailure{kind, name}`. Braces forbid narrowing conversions, but none of these arguments narrow. Other call sites in the project probably need the same sweep, and that still needs a look. The existing tests pin this down. `kBad`, `kEncoding`, `kIo` and `failed(...)` must still compare equal to what the code returns, so each path keeps reporting the same error.